The check that a plugin's chunk calls stay inside their buffer is written three times. The chunk store has its own guarded record, and the host-bridge parameter tests and the VST2 state tests each have a hand-rolled buffer. The test buffers only guard the tail. They use different fill bytes, and they do not lay the record out the way the store does. So the tests do not check what the store relies on. I want one guarded chunk record that the store and both test suites share, so that overruns and underruns are caught the same way everywhere.

Today the store defines an anonymous-namespace GuardedRecord. It holds one vector of bytes: 64 guard bytes of 0xA5, the chunk header, at least one data byte, then 64 more guard bytes. The header lands 8-byte aligned. GuardsIntact checks both guard runs, and CallWasSound uses it. Both SaveChunks and RestoreChunks build a record and then write fSize by hand.

The tests reimplement this loosely. The parameters test's ChunkBuffer fills with 0x5A, starts the header at offset zero and guards only what follows the data. Its alignas(8) sits on the vector object, not on the bytes it owns. The VST2 ChunkArea is only a data area plus trailing guards, with its size held in a separate int. Neither catches a write before the record, and neither matches the layout the store hands to a plugin.

I'll move the store's class into its own GuardedChunkRecord header so it can be shared, rather than tightening each copy. Its constructor should set fSize to the data size, because every caller did that right after construction. That lets both store call sites drop the manual assignment. The store then keeps only kMaxChunks, kMaxChunkSize and ChunkName locally, and CallWasSound takes the shared type. The parameters tests swap ChunkBuffer for the shared record and call GuardsIntact without a size argument.

The VST2 tests need more. The effect side gets a size pointer and a data pointer, not a record. So ChunkArea becomes a thin subclass exposing Data() as fData and size as a reference into fSize. The shrink test used to check that byte 60 still held the guard value. Data bytes now start zeroed, not guard-filled, so the shared class needs an UntouchedFrom(offset) query over the data area. It should probably check that every data byte from that offset on still holds its initial value.

A few edges need care. A zero data size still allocates one data byte. ChunkArea clamps reported minus 60 at zero before it becomes unsigned. The constructor now takes uint32_t, so negative sizes are no longer expressible; I should look at whether any test relied on them. The small-buffer test computes size minus 8 in unsigned arithmetic, which is fine only while the reported size stays well above 8. A call like that also needs a look.

The tests should pin down three things. The grown-state case leaves both guards intact. A too-small chunk is refused with AAX_ERROR_INCORRECT_CHUNK_SIZE and no write. The shrunk VST2 state leaves the data past 60 bytes untouched.